The profile editor test that edits and deletes the selected column's profile only checks the reset step when the picked column is an inner one. If the pick falls on an edge column, the check is skipped and the test passes anyway, without ever checking the reset. It should fail loudly instead, so that coverage cannot silently drop.

In EditsAndDeletesTheSelectedColumnsProfile, after confirming the edit, the test computes lastColumn from the width of the first grid row. Only when column is strictly between 0 and lastColumn does it click resetButton and expect profileIndices() to shrink by one. Otherwise the whole block is skipped, and the test still passes with the delete path never checked. The pick is meant to land in the middle of the view, so an edge column means the setup is wrong or the grid came out narrower than expected. That should be reported, not hidden.

I am replacing the condition with an ASSERT_TRUE on the same bounds, streaming the column value so a failure says which column was hit. The count-before-reset and the expectation of count - 1 after the click stay as they are. I am using ASSERT rather than EXPECT so the test stops before clicking reset on an edge column. The rule that only inner columns can lose their profile is worth a short comment.